When a notification store is damaged by a misdirected write (a page written where another belonged, or a branch leading back to its own root), recovery at the next launch must still end. It should carry every row that can be read by its id and nothing that was never written, and log the recovery once. If the schema itself cannot be read, the log must say the notifications are lost, not that an empty store was found. If the carry cannot be committed, the new store must still have its tables. Private copies left in the temp folder by killed runs should be cleaned up at the next launch, and nothing else touched.

Today the salvage walks each table with a statement that finds the first rowid at or after a bound, through `probeStoreRowid` and `rowidPlus`. That works while the damaged b-tree answers in order. After a misdirected write it does not. A leaf copied from earlier or later in the table hands back rows out of order. A branch pointing back at the root can lead the cursor in a loop. I expect the present loop either to spin or to take rows twice. For the client this means a launch that never finishes. I am replacing it with a per-table reader, `DamagedTableReads`. It takes a row only if the row lies above every row taken so far, and only where a seek from the other side agrees that nothing lies between. Each restart begins above the last row taken. I prefer this to patching the probe with a step counter, because a counter would either cut a large table short or let a long run of repeats go on.

Two quieter faults sit beside it. `storeColumnNames` ignores the result of stepping `pragma_table_info`, so a store whose schema page is garbage looks like a store with no columns. Recovery then reports zero notifications carried, when in fact all of them are lost. I am making it return an optional, so that a failed read can be told apart from a missing table. The carry also creates the tables and copies the rows in a single transaction. If the disk is full at commit, the new store has no tables at all. The tables are to be committed one by one first, and `carryReadableRows` gains an optional `lost` flag. The recovery log needs that flag to choose between "holding N notifications" and "could not be read and are lost". That log wording needs a check where the message is written.

The private copies made by `PrivateCopy` live in folders named `notification-store-<pid>-XXXXXX` in the temp folder. A run that is killed leaves its copy behind. The next launch should remove the folders whose process has ended. It must leave alone the folder of a run that is still going, a link of that name, a folder holding other files, a folder of another user, and a plain file. Where `store.db` inside such a folder is itself a link, only the link goes, and the file it points to stays untouched.

The tests have to observe a hang without hanging themselves, and they have to observe a fresh launch. So the test program re-runs itself as a child. An environment variable tells the child either to open every table over a given data folder or to hold a private copy open until killed. `playRecoveryChild` runs at the top of the test functions that use it and, in a child, does the child's work and never returns to the test. The launch child gets a minute to finish. I am moving the read-a-line-with-deadline helper into the fixture as `waitForLine`, so the existing client process helper and the new test share it.

For the misdirected write, the test damages the home table in three ways: an earlier leaf copied over, a later leaf copied over, and a cycle at the root. In the first two cases the leaf after the overwritten one is filled with random bytes. It then builds the expected set by reading each id alone from a copy and skipping the reads that fail. The carried rows must contain that set and must lie within the rows originally written, and the recovery line must appear exactly once with the carried count. Other tests pin the "lost" message under `failOnWarning`, and check that a carry stopped by a 64 KiB file-size limit carries 0 rows, sets `lost`, and leaves the tables in a store that passes `quick_check`. A further test covers each of the leftover-copy cases, including a copy left by a run that later ends.

A few edge cases matter here. The cycle case needs a root with more than two cells. The other-user case can only run as root, so it skips elsewhere. The running-copy case must also show that the copy goes once that run ends, which needs a replaced data dir and a second launch. The benchmark should gain a misdirected-write case with a cost goal close to that of the ordinary damaged copy.